Several test files each carry their own copy of a helper that writes bytes into a temporary directory and aborts the test if the write fails, and some also copy a file-reading helper. The copies have already drifted slightly. One shared definition is wanted so fixture handling stays consistent and stays in one place.

Right now this test file defines `written` locally: it builds a path with `dir.filePath(name)`, calls `amp::writeFileSafely`, checks the result with `.ok()`, and calls `qFatal` on failure. At least two other test files define the same function, but they test the result by boolean conversion instead of `.ok()`. Those two also define `contentOf`, which reads a file through `amp::readMapFile` and returns an empty vector on failure. The behaviour matches, but the three copies have drifted apart.

I'll move these helpers into one shared test header and include it in each file, dropping the local copies. This file keeps its own `bytesOf` for now. I still need to check that it doesn't clash with anything the shared header declares. The test build setup probably has to pick up the new header. The existing tests that create fixtures should pass unchanged, which shows the shared `written` still aborts on a failed write and returns the expected path.